When a print-to-file job cannot be renamed over the chosen file, the existing file can be lost. Today the copy into place empties the file first, and a failure partway (the disk fills) removes it. A rename refused because another file is mounted there simply fails. The file should keep every byte it held unless the whole job takes its place, whichever way the job reaches it.

When no temporary file can be made beside the chosen file, or the target cannot be replaced, `JobFile::place()` uses `copyInto`. That opens the target with WriteOnly | Truncate, so the old content is gone before a single byte of the job is written. If the copy then fails, `place()` removes a regular file at the target. On the rename road, a failed `std::rename`, such as another file mounted on the target, just returns false. Trying rename and nothing else leaves that case unsolved.

I'll drop `copyInto` and call `writeInPlace(written_, target_)` whenever the job is not yet placed. It is the same rule already used for a file in a folder the user may not write to, so every fallback shares one behaviour. The header comment needs to say the job is written into the file in place, that `place()` leaves a file keeping what it held on failure, and that `copied_` means "written into place". Tests should cover a folder that is not writable, a device with no file free or too little room, and a file mounted on the target. Each should check that the old bytes survive a failure and that a whole job replaces them.